A run must end cleanly and promptly however it is ended, but a few ways of ending it are not covered today. On Windows, when the main thread is blocked writing to a pipe whose reader has stalled, or waiting on a read, Ctrl+C or closing the console window should still end the run. It should report "Interrupt" or "Killed" and exit with code 1. A signal that arrives while the files are being closed at the end of the run must still be acted on. Records written after that final close must not be lost.

On Windows the signal handling relies on the C library. It runs the handler for a console interrupt on a thread of its own and puts the default action back before calling it. That handler only notes the signal, and the main thread acts on it later. This works only while the main thread keeps coming back to check. If the main thread sits in WriteFile on a pipe whose reader never reads, or in a console read, it never gets there and the run hangs. The C library's handler also never sees the window's close, a logoff or a shutdown. For those events Windows ends the process as soon as the handler returns, so the files would not be cut and closed.

Using the C library's signal() would not fix this, because it neither receives those events nor stays installed. So I am moving to the console's own control handler. It still only notes the signal. Until the main thread has cut and closed the files, it also ends whatever the main thread is blocked in (CancelSynchronousIo) and holds the process. A manual-reset `closed` event and a handle on the main thread support that. A cancel can arrive after the blocked wait has already ended, and then it must not count as a write failure. That is why write() now takes a callback that tells whether a signal was noted. On POSIX, the matching piece is a single wait() that a noted signal interrupts, together with open_special for FIFOs. Those get their own tests elsewhere.

The end of the run needs care in two ways. The start-up registers an exit handler that sets f__exiting and calls f_exit. Exit handlers run in reverse order of registration, so a handler registered after it runs first. In my test, that later handler raises SIGINT, which arrives just before the final close. The run must still close the file with its whole record, then act on the signal: print "Interrupt" and exit with 1. The other case is records written after f_exit. The standard units should stay connected. A unit opened afterwards has nothing left to close it, so it has to write each record as it comes.

A process without a console cannot be sent console events, so the test needs a way to call the handler directly. I will expose it from sys.h as rio::sys::console_event. The test creates a named pipe with CreateNamedPipeA and opens its client end as unit 46. A detached thread sleeps 300 ms and then delivers the event. In the writing case it sends CTRL_CLOSE_EVENT while the main thread pushes records until the pipe's buffer is full, and expects "Killed". In the reading case it sends CTRL_C_EVENT while the main thread waits in s_rsle, and expects "Interrupt". Both exit with code 1. On other systems the test is skipped.

The tests should pin down exact stderr text and exit codes. For the late-records test, stderr must be exactly " before\n after\n", and the late file must hold " late\n". For the final-close test, the file must keep " kept\n". That shows the signal was acted on only after the records were safely stored.